In design mode, when the armed toolbox tool cannot place a control (for example a second transparent frame, or no free index left), the tool stays armed. Every later click on the form tries again and fails. The toolbox also never reflects when the armed tool is cleared. A tool that cannot be placed should disarm, so clicks behave as plain clicks, and the toolboxes should always show the current armed kind.

Right now Form_MouseDown calls createControl whenever kindFromObjeto(Objeto) yields a kind, and calls deselect only when there is no kind. If createControl returns false, nothing happens: Objeto keeps its value and the form is not deselected. The next click repeats the same failing attempt. Even when creation succeeds and createControl clears Objeto, nothing tells the toolboxes, so the tool buttons probably keep showing the old tool. I'll return early on success. On failure I'll clear Objeto and call the new toolChanged design hook, then fall through to deselect, so the failed click acts like a plain click on the form. createControl also calls toolChanged after its own Objeto.clear().

Separately, deselect duplicates selection bookkeeping by hand: it hides the handles, sets NameObjet to "Form", and nulls handleTarget_, dragControl_ and ControlSel. closeProject does a partial version of the same thing. I'm routing both through a single selectObject(nullptr) so every selection change follows one path. selectObject has to reset the same state, including dragControl_, or a drag could survive deselection. It also needs a check for that. The hook is optional, so it is null-checked. Tests should check three things. A failed placement leaves Objeto empty and fires toolChanged once. A successful placement fires it too. The second click after a failure makes no creation attempt.